Adding a patch to a composition can deadlock. The new patch gets its host set while the composition still holds its graph lock, and a patch that reports removed ports takes its own host lock and then the graph's. addPatch should no longer be able to hang like this.

Right now addPatch takes graphMutex_ with a lock_guard. Under that lock it rejects a duplicate id, copies the graph, appends the Node, runs computeOrder and calls replaceGraph. Because the guard lasts to the end of the function, instance->setHost(this) also runs while graphMutex_ is held. setHost probably takes the patch's own host lock. On another path, a patch that is reporting removed ports already holds that host lock and then needs the graph's lock. The two paths take the same pair of locks in opposite orders, so they can deadlock.

The fix is to put the graph mutation in its own scope so the guard is released before setHost runs. I'm keeping setHost after replaceGraph because by then the node is already in the graph when the patch learns its host. This way, any port report it sends finds the node. A test should add patches while another thread reports port removals, and check that it finishes without hanging.